In the physical-mode dialog tests, the set of process kinds is spread over three separate switches. One creates the options dialog, one downcasts it back to read its process step, and one names the radio button for its physical mode. Each switch repeats the same kinds and the same default branch, and `stepOf` relies on a `static_cast` that quietly breaks if a switch drifts out of line with the others. I want one place per kind that ties together the dialog, how its step is read, and its physical-mode button. That way adding or changing a kind cannot leave the tests out of step.

Right now the test helpers handle each process kind in three places. `dialogOf` builds a `BCAEtchingDialog`, `SimpleOxidationOptionsDialog`, `DopingOptionsDialog` or `IonImplantationOptionsDialog` depending on the `ProcessKey` and returns it as a `unique_ptr<QDialog>`. `stepOf` takes the same key together with the dialog pointer, switches again and `static_cast`s back to the concrete type to call `toProcessData`. For doping it passes `Core::ProcessTable::listCode(key)`. `physicalMode` switches a third time to name the radio button: `radEtchantMode`, `radOxidationTime`, `radSourceMode` or `radSpeciesMode`. Every switch has to send wet etching and continuous wet etching to the same place and fall back to ion implantation by default. If one of them drifts, the cast becomes undefined behaviour with no compile error.

What I want is for the concrete type to be known only where the dialog is made. So `dialogOf` will return a small aggregate, `Made`, that holds the owning `unique_ptr<QDialog>`, a `std::function` returning the `ProcessData`, and the mode's object name. A generic lambda, `made`, takes the raw concrete pointer and a step lambda, and captures the pointer by value inside the closure. The dialog's real type then stays in the closure, and no cast is needed at all. The doping step also captures `key`, so the list code is still computed as it is now.

I prefer this to other options the code seems to suggest. A virtual `toProcessData` on a common base would mean changing production dialogs just for the tests, and the doping version takes an argument that the others don't. Replacing the `static_cast` with `dynamic_cast` would only turn a silent mistake into a runtime one and keep the three switches. Grouping everything per kind fixes the real issue.

One edge case is lifetime. The step closure holds a raw pointer owned by `made.dialog`, so it is only valid while the `Made` value lives. In the tests `made` is a local that outlives every call to `made.step()`, so that is fine. The closure must not be copied out of that scope. Another is `menuRunsThePhysicalMode`. There the dialog is created by the application's menu, and I only need the name of the radio button. Calling `dialogOf(key).physicalMode` builds a throwaway dialog and destroys it right away. That costs a little, but it keeps one source of truth, and the string literal is static, so reading it from a temporary is safe. I need to make sure `<functional>` is available, probably through an existing include, and check that it is.

The call sites change along with this. In `geometricModeFirst` and `outcomeShownAsTyped` I take `made.dialog.get()` into a plain `QDialog *dialog` once. After that, `child`, `enter` and `okOf` calls use `dialog` instead of `dialog.get()`, the mode lookup becomes `made.physicalMode`, and the step comes from `made.step()`. The test logic itself stays the same. The checks on the step's type, the absence of mode-only parameters, the bracketed unit labels, OK enablement, and the return to `radDepthMode` are unchanged.

For verification, the existing data-driven tests already cover every kind. `geometricModeFirst` compares `getType()` against `listCode(key)` for each one, which checks that each kind's step comes from the right dialog. The radio-button lookups would fail through `child` if a mode name were paired with the wrong dialog. So running the existing suite and getting the same results is the check I need.